Opening a very large file freezes the app. Nothing shows that work is under way, and there is no way to stop it. I want a large file to open with visible progress and a way to cancel. Cancelling should open nothing and report no error.

While a big file loads, the empty untitled window should stay usable. If I start typing in it, it should no longer be replaced by the file. Asking for the same file again while it is still loading should not open it twice. Declining to open a non-text file should leave everything as it was.

Today `openDocumentWithContentsOfURL` first claims the transient untitled document under `m_transientLock` and clears its transient flag. It then reads the file straight into it with `readFromURL`. When the file is not text, it empties the text storage, asks `confirmOpeningNotText`, and reads the file a second time if the user agrees. If the user declines, it has to undo its changes by hand: UTF-8 encoding, no byte order mark, `allowSavingAsText`, clearing undo, resetting the change count and restoring the transient flag. When there is no transient document, the base controller reads the file on the spot. In every case the reading runs on the main thread, so a large file blocks the UI with no feedback and no cancel.

The document now splits reading into two halves. `QuilloDocument::contentsOfURL` reads and decodes the file into a `DocumentContents` on any thread, with an optional progress. `readFromContents` applies the result on the main thread. The base `DocumentController` offers a virtual `readContents`, `makeDocumentWithContents` and `finishOpening`. So I can read first and touch a document only afterwards. My override of `readContents` decides by file size. Below `largeFileSize` it defers to the base synchronous read. At or above it, it hands off to `OpeningProgress::read` with the format from `formatOfFile`. The size comes from `QFileInfo`, which does not open the file. A pipe named like a document therefore takes the ordinary path and is refused by the reading itself.

Reading before claiming the transient document matters for two reasons. First, the user may type into the untitled window during a long load, so the transient document must be looked up only once the contents are in hand. Second, the non-text check can run on the contents alone (plain text type with the `notText` attribute set) before any document changes. Declining then just completes with no document and no error, and all the restore-the-transient code goes away. A cancelled read is handled the same way, since `readContents` returns false for it. Accepting no longer needs a second read, because the contents are already decoded. The transient path and the new-document path both call `readFromContents` with the same contents.

The progress window probably keeps the event loop running, so another open request for the same file can arrive while it loads. I keep a set, `m_filesBeingRead`, keyed by absolute path. The path is added before reading and removed right after. A repeat request while the path is in the set completes with nothing, and the first open finishes normally. The already-open check comes first and goes straight to the base controller, so an open document is brought forward without reading again.

Every route that yields a document should still store the ODB Apple Event parameters. I build the wrapping completion once and pass it to the already-open route and to `finishOpening`. The transient success path, which lies outside these hunks, probably needs a look to confirm it uses that same wrapper. The header also needs the `isNotText` and `readContents` declarations and the set member. The include for `OpeningProgress` is needed too.

Tests should cover these cases:
- A small file still opens into the transient document.
- A Word file stays untitled.
- Declining a non-text file leaves the transient document transient and unchanged.
- A cancelled read gives a null document with an empty error.
- A second request for a file still being read opens nothing.
- An untitled document typed into during a load is not replaced.